The hints code loads comctl32.dll on its own, using a bare LoadLibraryW and GetProcAddress. Every other system DLL (comdlg32, shell, the accessibility libraries) is loaded through one shared place. Common controls should be loaded there too, in the same way as the others. It should still load lazily at the first mouse move, and when it is missing the launcher should simply run without hints.

Right now THints::MakeTooltips calls a local commonControlsReady(). That function calls LoadLibraryW on comctl32.dll the first time it is used and looks up InitCommonControlsEx. It then registers ICC_WIN95_CLASSES and caches the result in a static bool. It relies on the search being limited to the system folder at startup, and it duplicates work the shared system-DLL module already does with SystemLibrary for comdlg32 and the accessibility DLLs. I want one policy for how system libraries get loaded, so comctl32 should go through that module instead of sitting beside it.

In the shared module I'll add a CommonControlsApi that holds the InitCommonControlsEx pointer, and a loader that resolves the pointer through SystemLibrary and then calls it with ICC_WIN95_CLASSES so the tooltip class gets registered. If the call fails, the loader nulls the pointer. CommonControls() returns null whenever the pointer is null, which covers both a missing DLL and a failed init. I'm not using the throwing pattern from CommonDialogs because hints are optional. The function-local static keeps the loading lazy. The header needs commctrl.h. A test should check that with comctl32 or its export absent, MakeTooltips creates no tooltip window and does not throw.